Saving fetched YouTube captions builds the whole pretty-printed JSON record as one string in memory before writing it to disk. For long videos with many segments, that string is as large as the file, so a save briefly needs a full extra copy of the file in fresh memory. The saved file should be written without holding the whole record in memory at once. Its bytes must stay exactly what the JSON writer would produce. Text that is not UTF-8 must still be refused with the JSON writer's own message, and must leave no partial or corrupted file behind.

Today `captions_file_text` reserves room for every segment and appends the whole record to one string. It tracks whether any text had non-ASCII bytes, and only then runs `is_valid_utf8` over the entire output. If that check fails, it falls back to `to_json(c).dump(2)` so that the JSON writer's exception text becomes the error. The `write_file` lambda in `fetch_youtube_captions` then passes that complete string to `replace_file_atomically`. The peak cost is therefore the record's full size in a freshly allocated string, on top of the segments themselves.

`replace_file_atomically` takes only a `string_view`, so nothing can be handed to it in parts. I will give it, and `write_and_rename_at` beneath it, an overload that takes a producer. The producer is called with a sink that runs `write_all` on the temporary descriptor. The existing `string_view` versions become one-line wrappers that put the whole content as a single piece. The fsync, close and rename steps stay after the producer, so a failed producer never renames over the old file, and the caller's existing unlink of the temporary name cleans up. The header needs `<functional>` and the two aliases.

On the captions side, I do not want two copies of the formatting code drifting apart. I will pull the record-building into one template that appends to a caller's buffer and calls a per-segment hook after each segment. The hook returns a `Status`, and a failure ends the record. `captions_file_text` keeps its behaviour by passing a hook that does nothing. The new file writer passes a hook that sends the buffer once it holds at least 1 MiB and then clears it. The buffer is reserved once at that size plus some slack and reused for the whole file. A single huge segment simply grows it, which is fine.

The UTF-8 check cannot stay at the end, because by then earlier pieces are already on disk. I will check each text as it is appended, and only when `append_json_string` reports non-ASCII bytes, validating just the bytes appended from that point on. The first bad text stops the record, including a bad `language_code` before any segment. In the file writer, the producer then fails with a throwaway status so that the temporary file is removed and the existing file is untouched. After that I ask `to_json(c).dump(2)` for its verdict. If the writer throws, its message is the error. If it somehow succeeds, its text is written the ordinary way, so the outcome always matches the JSON writer.

The edge cases I care about are these. An empty segment list still yields `[]` and the closing brace. A write failure partway through propagates from `put` unchanged. The final partial buffer is sent after the closing bracket. The reserve-based size estimate only matters for `captions_file_text` now.

Tests should pin down several things. A record larger than one piece, crossing several flushes, must be written byte for byte equal to `captions_file_text` and to `dump(2)`. Invalid UTF-8 placed in a segment after a flush has happened must return the JSON writer's message, leave any previous file intact, and leave no temporary file behind. The same must hold for invalid UTF-8 in `language_code` and for an empty segment list. The mode of an existing file should still carry over through the producer path.